The photo album report loads each picture only through the path the media entry resolves itself. When the configured media directory differs from that, pictures are reported as "kann nicht geladen werden" and the album prints without them. The album should find its pictures in the configured media directory, both from the print dialog and from the command-line search-list command.

Right now printCell calls loadAlbumPicture with media.absoluteFile(). Stored file names are relative, so the lookup depends on whatever base absoluteFile uses. That is probably the display settings' directory. It does not follow the configuration's media directory. I'll give TDruckFotoalbum a public mediaDirectory string. When it is empty, the current behaviour stays. When it is set, the path comes from absoluteMediaPath(media.File, mediaDirectory). I'm using a member instead of reading TheConfiguration inside printCell because the report object already gets all its settings from its callers.

Two callers need to set it. TDruckSucheWindow::takeControls fills it only when TheConfiguration exists. searchListCommand fills it after options are applied. The test should import the demo and then copy its pictures into Media/media next to the database. It should then check with pdfimages that all 12 pictures (JPEG, BMP, GIF, PCX, TGA) are embedded, each at no more than about 301 x-ppi.